The browse window loads every matching person into memory before showing anything. When "&P 打印" is used, it builds the whole person-list report up front and only then opens the preview. With a large register this is slow: the window stalls while the list is read, and the print preview does not appear until every page is built. The list should be read as the user scrolls to it. Printing should open the preview at once, with pages arriving while they build, a progress bar and a way to cancel ("取消"), and errors still reported.

Today BrowseRecordWindow works off a QList<QVariantMap> returned by persons() on its PersonListWindow base, shown in a QTableWidget. Double-clicking a cell calls openQuestionnaireFor(row), which bounds-checks the row against the list and reads "bianh" from the map. print() hands the same list to buildPersonList, which loads jbxx.fr3, attaches the rows, builds every page synchronously, and only then opens PersonListPreview. So printing costs a full build on the UI thread, on top of the full read the search already did.

The base window is moving to a QTableView over a PersonListModel that reads rows lazily, so persons() becomes the model. In openQuestionnaireFor I read the number through the model's value(index, "bianh") and keep the hasList() guard. I drop my own bounds check, because the index comes from the view's doubleClicked and so should be a real row. I should still confirm how value behaves on an out-of-range row; an empty number already returns early. The signal changes from cellDoubleClicked(row, col) to doubleClicked(QModelIndex).

For printing I could hand the model's rows to the report. But the build is meant to run on a thread, and the model sits on the UI's connection. So I give the report its own PersonListSource, built from m_context.connection.settings() plus the model's recordNumber(). It opens its own connection and reads the same list in the same order as it goes. The split into preparePersonList, which only loads the template and attaches the source, lets me show the preview first and then call startBuild(). Build errors then reach the preview's buildFailed instead of my early return. Template-missing and template-broken errors still come back from the prepare step before any window opens.

Edge cases: a search that found nobody, or whose list is cleared after a failed search, must not print or open anything; hasList() covers that. The record number pins which list the source re-reads, so a later search in the window does not change what is printing. Tests should check that double-clicking a row stores its "bianh" in pendingRecordNo, that printing with a missing template prompts an error and shows no preview, and that the preview's pages match the listed persons in order.